The chart axis with an explicit minimum and maximum always splits its range into eight equal steps. It should step by a quarter of the maximum instead, counting up from the minimum and stopping at or before the maximum. When the maximum is zero or negative, or the range would need far more ticks than a chart can show, the axis should fall back to automatic ticks rather than hang.

Today makeAxis takes (max − min) / 8 as the step and pushes eight positions from the minimum, then the maximum itself, so every explicit range gets nine ticks. The wanted spacing is a quarter of the maximum whatever the minimum is. That changes the count and means the last tick can fall short of the maximum. For 3..5 the step is 1.25, so the ticks are 3 and 4.25. I compute each position as min + i·step with an int64_t counter rather than by adding up a running sum, so error does not build. I stop once a position passes max plus a tiny slack, and snap any position within that slack to the maximum, which keeps −0.6..0.6 ending exactly on 0.6. The minor interval stays step / 5.

A quarter of a maximum that is zero or below gives no positive step, and the loop would never end. So besides the old equal-or-reversed guard, I need step > 0. A huge span such as −1e12..1 with step 0.25 would list trillions of ticks, so I cap the number of steps in the range at a constant of 1000 and hand anything larger to the library. The test needs new cases for these, including −4..−1. It should only expect the last tick to equal the maximum when the expected ticks end there.